In the LibreOffice interop test, the file-size check after a conversion is an EXPECT_GT sitting as the bare body of an unbraced `if`. This probably draws an ambiguous-else warning from the compiler. I want this check, and the matching one in the corpus structure test, written so the build stays clean and the checks behave exactly as before.

Inside the loop over `converted`, the test first expects each entry to be non-empty. Only then does it check that the converted file has a size above zero, with `if (!converted[i].empty()) EXPECT_GT(...) << files[i];` on one line. GoogleTest's EXPECT macros expand to an if/else statement. Putting one as the unbraced body of another `if` probably triggers a dangling-else warning. It also reads ambiguously to anyone who doesn't know the macro's shape.

The fix is to put braces around the body. Dropping the guard is not an option, because `fs::file_size` on an empty path would throw instead of just failing the one expectation. So the guard stays, and the message still streams `files[i]`. The corpus structure test has the same pattern over `written`, and I'll brace it the same way. No new test is needed. The existing conversions and openpyxl read-back should pass or skip exactly as they do now, and the check is that the build no longer warns on these lines.